A few statements in the simulated USB writer and its handle are wrapped in ways that do not match the project's formatting style. One line runs past the column limit, and two others are split more than the limit requires. Reformat them so the files are consistent and a formatter run leaves them unchanged, without any change in behaviour.

In SimUsbWriter::HandleLocked, the ternary for expected_value is split across three lines, with the condition, the 0 and kCommandValue each on its own line. The expression fits on one continuation line after the assignment, so the formatter would join it. In ProgramLocked, the ErrorLocked message breaks after the first std::to_string, and the formatter would instead pack the size term onto the first line. In the handle, the chrono duration_cast line for left is over the limit, so it needs to break after the equals sign. These are the only spots I am touching.

None of this changes semantics. expected_value is still 0 for kPrepare and kEnd and kCommandValue otherwise. The error text stays as is: "command N: S bytes at A". The timeout and stop logic is unchanged. I am not reworking the logic or adding a helper for the message string, because that would go beyond the cleanup. No new test is needed. The existing tests should pass as they are, and a formatter check over these files should report nothing.